The compact fact list only takes molecules with a single atom and no method arguments: host[method -> result], host[method ->> {result}], host:class or host::class. Ground molecules that combine these, such as a class relation together with several values, or methods with constant arguments, are not held by the list and fall back to the slower general path. They should be held too, and come back as a clause equal to the one written. Programs full of such facts are common, and the later analyses have to see each class relation and each method with its argument count.

Today `holds` accepts a molecule only through `plainMolecule`, which covers one atom without arguments. The `Form` value of a stored molecule is that atom's arrow or class relation, and a `Fact` carries a symbol and an `args` vector whose meaning depends on the form. There is nothing in the record that could describe a molecule with several parts. So anything richer, even when it is fully ground, is left out of the list.

I could split such a molecule into several single-atom facts, but that breaks the promise of `clause(i)`: it has to return a clause equal to the one read, with one `before`, origin, line and flag. Splitting would also still leave method arguments with no place to go. Instead I'll add a `Molecule` form and a `shape` byte vector per fact. The shape holds the class relation's kind (0, 1 or 2), the number of specifications, and three bytes per specification: arrow kind, argument count and result count. `args` then lists the host, the class if there is one, and for each value its method, arguments and results in written order. Facts of one shape tend to come in runs, so the encoder writes the shape only when it differs from the previous molecule's, flagged by a new `ShapeChanged` bit with a length byte in front. `MaxRecord` grows by one length byte plus `MaxShape`. I still need to check that form 5 combined with the flags cannot collide with the end-of-chunk marker byte.

The acceptance test, `groundMolecule`, is written so the same walk also fills the symbols and the shape when it is given somewhere to put them. It rejects a filter, parentheses, a method result on the host, and a non-plain host or class. It also rejects an empty pair of brackets, because the parse tree prints that as read and a rebuilt molecule would not. It rejects a bare host with neither class nor specs, specifications that are not exactly `SSpec` kind 0 or `MSpec` kind 1, which excludes the other dialect, inheritable and signature arrows, and a nonzero `getCode()`. A `->>` needs at least one result. For the limits, the shape length `2 + 3 * specCount` and the symbol count both stay within 255, since each fits in one byte. The existing single-atom forms keep priority: `add` takes the `Molecule` path only when `plainMolecule` fails.

For reading back, `atoms(i, out)` gives the parts uniformly for every molecule form. It yields the class relation first, then each value, with pointers into the fact's symbols, which stay valid only until another fact is decoded. `writtenMolecule` builds `FunctionTerm`s, `SSpec`/`MSpec` and an `FMolecule` from those parts and manages the references carefully, since each constructor takes its own references. `clause` picks it when the form is `Molecule`. `reset` has to clear the shape, and `decode` reads the shape into the cursor so it carries across records the same way `last.shape` does.

Callers that read `methodKind`, `isaKind` or `classOf` per molecule fact would be wrong for the new form. So the semi-naive rewriting and the rule-relations graph switch to iterating `atoms`, recording every class relation and every method with its real argument count rather than zero.

Tests should round-trip molecules through `clause` and compare the printed form. The cases are a class plus several values, methods with arguments, and `->>` with several results. `holds` should reject each excluded case above. Encoding should be checked with runs of equal and differing shapes, including predicates interleaved between molecules, and with a largest-size record at a chunk boundary. The analyses should see correct argument counts for methods that take arguments.